The event handler decodes control ids with bare arithmetic scattered across several files. The main volumes are treated as "any slider below 2100". The EQ Reset buttons are picked out with divisions and modulos. Band edit ids are split by hand with thousands, hundreds and units digits. The EQ bypass text and band tip are looked up by raw numbers. This is fragile and hard to read, and a layout change could silently misroute events. The id scheme should be named in one place, and every caller should use those names. Behaviour must not change.

Today ValueTextId maps any slider id below 2100 to id + 2000 and every other slider to id + 4000. LookupMainControls loops i from 0 to 2 and uses 2000 + i and 4000 + i. OnVolumeLimit loops over 2000..2002. LookupPageControls skips fixed sliders below 2100 before checking PageOfControl. OnButton recognises EQ Reset by computing id / 100 - 91 and requiring id % 100 == 0. OnSpinText and EqPageState pull the page, band and kind out of an id with % 1000 / 100, % 100 and / 1000. The numbers 4004 and 4005 appear directly. All of these encode the same layout in different ways.

I'll name the main volumes as an IdRange {2000, 2002} and make ValueTextId test membership in it. The lookup and limit loops will walk that range and ask ValueTextId for the text id, so the 4000 offset lives in one function. I'll add named constants for the bypass text and band tip, and EqResetId(page) = 9100 + 100 * page. OnButton will search pages for a match rather than invert the formula. It is a linear scan over kPageCount, but it can't drift from the forward mapping. Band id decoding moves to EqPageState helpers: PageOfBandId, BandOfBandId and KindOfBandId. The local EditKind enum has to move with them, probably into the class.

There are edge cases to keep. The old reset check rejected ids with nonzero units, and the new match does too. LookupPageControls loses its >= 2100 guard. That is right only if PageOfControl returns -1 or otherwise no valid page for 2000..2002; that needs a look. Tests should pin ValueTextId for 2000, 2002, 2003 and a page slider. They should also check that EqResetId round-trips for every page, and that the band id helpers agree with the old arithmetic on the page and band fields.